When the report window opens, the first field has the keyboard focus but does not act like a field that received it. It does not get its focus colour, the lookup key stays off, and F3 does not open its calendar. The same thing happens after a warning box: the field that was given the focus while the box was up is not treated as entered. Every field that ends up with the focus should behave alike. Separately, report and attachment files left in the temporary folder by earlier runs keep piling up and should be cleaned away.

Today the event filter runs txtfields_GotFocus only when the FocusIn is not one that comes with the window's activation. When the window opens, the first field's only focus event is an activation one, so the arrival code never runs for it. Nothing sets the focus colour, turns on the toolbar's lookup key, or marks the field as current. The same gap appears after a modal box. CampoValida and GeneraReporte call setFocus on a field while the box still holds activation, and when the window gets activation back the field's FocusIn is again an activation event and is skipped. The field that held the focus before also never runs its departure, because its FocusOut was an activation one.

Dropping the deVentana test would run the arrival code on every reactivation, including when the user simply switches windows and comes back to the same field. That is wrong, so I need to remember which field's arrival has run and whose departure has not. I'll keep that in m_campoConFoco, starting at -1, and route all entries and exits through entraEnCampo and saleDeCampo, which update it and call the existing GotFocus and LostFocus handlers. In the filter, an activation FocusIn counts as an arrival only when the field is not the one already recorded, and in that case the recorded field, if different, runs its departure first. The right-click path in txtfields_MouseDown has to use entraEnCampo too, or the record would drift from the handlers. The modal error paths should go through recuperaFoco, which also makes the window active. Since campo() can return nullptr, recuperaFoco must return early on a null field.

For the leftovers, a run that ends before its sending window closes leaves Reporte- files behind. At Form_Load, inside protege so a failure cannot stop the window opening, I'll call BorraReportesViejos and BorraAdjuntosViejos with a limit of one day ago. Files from a run in progress are fresh, so they survive. GeneraReporte should also remove gArchivoReporte once the sending window has returned.

Tests should pin down several things. Right after the window opens, the first field is focused, campoActual is 0, the lookup key is on, and its stylesheet has a background colour. Typing works there, and F3 opens the calendar on the typed date. After accepting, focus moves to field 1 and the first field's colours are cleared. The function keys should press their toolbar keys, a wrong or reversed number should land the focus on the right field, and old temporary files should be removed while recent ones are kept.